When a user edits parameter values, the acquisition thread writes them to the device without checking the outcome. A write can be refused by the user-level check or fail on the device, and the edited value's note still counts as written. Each edited value should end up marked according to whether the device actually accepted it.

Right now ReadWriteParams collects the changed registers through GetChangedValues and calls WriteChangedDataToModbus only when that list is non-empty. The write function returns nothing. It exits silently if FOnValidUserLevelWrite denies the write or if there is no mitParam handler. When WriteValuesToDevice throws, the exception is swallowed. Failed replies pile up in handler->Errors(), and nothing on the caller's side looks at them. Meanwhile GetChangedValues has already called UpdateToNew, so each item thinks its edit is done.

I'll make WriteChangedDataToModbus return bool. It returns false when the write is not allowed, there is no handler, or the write is never issued. Otherwise it compares the handler's error count before and after WaitForCompletion. GetChangedValues will report whether it took over any edited value. An item can be edited yet have no FModbusItem, so the register list can be empty even though values were taken. In that case I treat the write as succeeded rather than skipping it, because those notes still need an answer. Then a new device call, ValuesWritten, hands the result to every item. The simulate runner's override returns true. Item-level ValueWritten probably needs a look. A test should show that a denied write reports failure and an error-free one reports success.